Finding out a file's format before it is opened reads a text file whole into memory just to look at its encoding and line endings. With a file of tens of megabytes, that copy sits beside the document being built from the same file, so memory use roughly doubles at the worst moment. The format should be found by reading the text through a piece at a time, and the answer should stay the same as it is now. That means the same encoding, the same line ending, and a refused or binary file still reported as having no text format.

Today `DocumentFormat::ofFile` reads the first 4096 bytes. If they do not mark RTF, it appends `file.readAll()` and hands everything to `of()`, turning a `Refused` result into the default (RTF) format. The RTF case is already cheap. For text, though, the whole file ends up in one `QByteArray` only so that `of()` can decide between UTF-8 and Windows-1252, reject binary content and find the first line end. The caller then loads the document as well, so a large text file is held twice.

I keep `of()` as the single authority wherever it is cheap or hard to match. I peek the head instead of reading it. If the head is RTF, if the file is at most one piece (1 MiB), or if it starts with a UTF-16 byte-order mark, I still read it all and call `of()`. UTF-16 does not split cleanly into byte pieces, and a small file costs nothing. For larger 8-bit text I refuse early on `hasBinarySignature(head)`, which is probably the helper `of()` already uses. Then I read 1 MiB pieces and repeat the checks from `of()` incrementally. A NUL byte in any piece refuses the file. The encoding starts as `Utf8Bom` or `Utf8` from the head, and I stop checking once it drops to `Windows1252`.

The boundaries are where this can go wrong. A multi-byte UTF-8 character may be cut at a piece's end. I look back up to three bytes for a lead byte whose length runs past the end, hold those bytes back, and validate them together with the next piece. If bytes are still held back at end of file, the text ends in a broken character, which means Windows-1252. A CR may also be the last byte of a piece with no LF before it. Its meaning then depends on whether the next piece starts with LF, so I carry a flag forward. If the file ends there, the line end is a lone CR. Otherwise `firstLineEnd` on the piece decides, as `of()` probably does on the whole text. An empty read before end of file counts as a failure.

Tests should compare streamed results with `of()` on the same bytes for files just over 1 MiB. They should cover a CRLF split exactly at the boundary, a lone CR at the boundary, a multi-byte character split across it, a truncated final character, a NUL only in a later piece, and a large UTF-16 file. Alongside this, inserting a file now runs as long work that can be cancelled, as one undo step that leaves `changed` alone. The header comment on `ofFile` should now say the text is read through a piece at a time.